The tablebase module keeps its on/off switch and its probe and hit counters as separate loose globals: tb_enabled, tb_probes and tb_hits. Resetting them means clearing each field by hand, and nothing lets a test compare the whole state at once. The settings and the per-search statistics should each become one grouped object that can be reset as a whole and compared for equality. This follows the grouping other search and configuration state is getting, and the engine's behaviour and output must not change.

Today probe_tablebases increments the global tb_probes on every call and tb_hits only when it returns a score. set_tablebases_enabled writes tb_enabled, reset_tablebase_settings sets it back to 1, and reset_tb_stats zeroes both counters one at a time. I am putting the flag in a settings struct whose default member initializer is 1, and the two counters in a stats struct with zero defaults. Both structs get a defaulted operator==. That way the two reset functions become plain assignments from a default-constructed value, and a field added later is covered by the reset without anyone having to remember it. I am keeping settings and stats as two types rather than one: settings are the option-driven state (option -x clears the flag), while stats are counts for the running search. They are reset at different times. tb_max_men stays a free global here, since it describes what registration found and is neither a setting nor a statistic.

Every reader has to move to the new names: the table_men_now and table_hits_now helpers, the tb cache size option handler, load_tablebases, and the probe tests. The print_tb_stats message has to keep its exact wording, "probs" included. The existing statistics test should still see 3 probes and 1 hit, then 0 after the reset. It would also be worth pinning that a reset state compares equal to a default-constructed one.